When some images in a compression batch fail, for example because a source file has vanished, the banner under the preview still shows a green success line. It should say how many images failed and appear in red with a warning symbol. That way a partial run is not mistaken for a complete one, and the full sentence stays readable even when the line is cut short.

Today the banner header declares setText, which only passes the string to the ElidedLabel. The paint code always draws a pale green panel with a green checkmark. So the banner has no way to know a run had failures, and the workspace has nothing to tell it. I'm replacing setText with setSummary(text, reportsFailures) so the words and the colour always come from the same call. I'm also adding a reportsFailures() getter so a test can check the state without inspecting pixels. The stored flag starts false, and update() runs only when the flag actually changes. The full text also becomes the tooltip, for when the line is elided.

Callers have to change as well. ImageCompressionWorkspace needs a failed count in setInputs and setResults, and it passes m_failedCount > 0 as the flag. The summary text gains "，N 张失败". A test should check the red state and the exact text after some sources are deleted. It should also check that the count drops when a failed source is removed and that the banner hides once new images are added.